When a network is opened after an interrupted sync that can be neither finished nor undone, the window reports that the network file itself is unusable. That misleads users, since the file may be fine. The message should say the unfinished sync is what blocks reading, and name the cause.

Today `CNetworkDlg::Reload` shows the completed and rolled-back recovery messages. Then, whenever `m_loaded` is false, it builds a list of lines and shows `kNetworkFileUnusable`. A `kFailed` recovery only adds its text as one more line in that list. So a journal that names a file of no node comes out as "the network file cannot be read", even though the network file may be fine.

I'll give `kFailed` its own message, id 40182, carrying `recovery.text`, and check for it before the `!m_loaded` branch so the unusable-file message does not also appear. The string goes in each language table; here that is the Japanese one, next to 40180 and 40181. The test should write such a journal plus a stray notes.lsm, click check, and assert three things: the last message is the new id, its insert mentions "notes.lsm is not a settings file of the network", and notes.lsm still holds its bytes.